Disabled items in our menus show a bright, ghostly etched outline when the menu uses a dark palette. This happens under the Fusion style. Disabled entries should read as quietly dimmed on dark menus, the same as on light ones, and should not draw a light halo around their text.

Today menuPalette picks a design system for the requested scheme. If the active one's darkness matches, it returns AppearanceService::palette(active) straight away. Otherwise it builds a standard DesignSystem, dark colours with the Default font or light with Serif, and returns that palette. Neither path touches QPalette::Light. Fusion draws disabled menu text with an etched offset copy in the Light role. On a dark menu that role is a bright colour, so every disabled item gets a visible ghost beside it.

I want one palette variable chosen from either active or standard. I then set Light to the Window colour, so the etch blends into the menu background. Then I return it. Doing this in one place after the choice covers both branches. Patching each branch separately would duplicate the fix, and disabling etching through a style hint would reach beyond menus. Setting it for light menus too should be harmless, since the etch just vanishes there as well. A test could check that menuPalette(ColorScheme::Dark).color(QPalette::Light) equals its Window colour, for both the active-matching and the standard path.